The Y-max dialog writes its chosen axis maxima straight into the four on-screen graph widgets, and those widgets are the only place the maxima live. Other parts of a run need the same values: the result picture, for instance, reads them back out of the widgets. The maxima should belong to the run's record, together with its other state, and the dialog should set them there. The graphs should follow the record. The dialog must still preset its boxes from the current values, leave a graph alone when its text is unchanged, and apply meter 1's and meter 2's choices to the characteristic graph's X and Y axes.

Today the dialog's handler takes a Graphs bundle of pointers. It presets its three combo boxes from each time graph's yMaximumText. On OK, the local helpers compare the chosen text with the graph's own text, and on a difference call setXMaximum or setYMaximum with lenientNumber of the text and then redraw(). So the graph widget is both the store for the axis values and the thing that draws them. Anything else that wants the maxima, such as the timed run building a picture frame, has to reach into the widgets.

The record now carries per-graph AxisMaxima, with defaults set in its constructor and readable through axes(GraphId), which has xText and yText. Its setXMaximum and setYMaximum store the number and the shown text and emit axesChanged for that graph. The measure controller probably wires a RunGraphs object to the record, so the drawing side reacts to the signal. That means the handler only needs a RunRecord& instead of the Graphs bundle, and it addresses graphs by GraphId. The explicit redraw() call goes away, because redrawing becomes the listener's job on axesChanged. I could keep passing Graph pointers and also copy the values into the record, but that keeps two sources of truth that could drift. Writing only to the record is simpler.

The "only redraw when the text differs" rule has to survive. A redraw clears the graph, so setting the same text again must not emit anything. The record's setters emit unconditionally, so the handler keeps the guard by comparing against record.axes(graph).xText or yText before calling. I keep the comparison on text rather than on the parsed number, as before. Two different texts with the same leading number still count as a change, because the box would show something else. The characteristic graph takes meter 1's text for X and meter 2's for Y, which I note in a comment since it is easy to misread. Cancel and destroy are untouched.

Elsewhere, the handler's header swaps its graphs_ member for record_, and the constructor signature changes. Every place that builds a YmaxHandler has to pass the record; the measure controller probably does this and still needs a look. The include moves from graph.h to run_record.h.

A test should build a RunRecord and the form, then check that the boxes preset from the record's default texts. Choosing new values and confirming should update the record's y/yText for all four graphs and the characteristic's x/xText, with the characteristic's X from meter 1 and Y from meter 2. Confirming without changing anything should emit no axesChanged, and changing a single box should emit the signal only for the graphs that use it. The hide callback should still run after confirm.